When files are written while song workers run on other threads, a SIGTERM or SIGINT sent to the process can land on a worker thread during a hold of the guard. On POSIX the hold only holds signals back in its own thread. The worker then finds the guard half changed and can leave a temporary file behind. Signals sent to the process should always reach the writing thread, so that an interrupted write ends either whole or as it was.

On POSIX, a hold of the guard blocks the guarded signals with the thread's own mask. A signal directed at the process can be delivered to any thread that does not block it. So while the writing thread is holding the guard, a song worker can take the SIGTERM and run the handler against a temporary that exists but is not yet guarded. I want a scoped type that blocks the guarded signals in the thread that constructs it and restores its previous mask in its destructor. New threads inherit the mask of their creator, so workers started while it lives hold those signals back for their whole life, and only the writing thread is left to take them. This is simpler than making workers lock the guard or forward signals. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGILL, SIGTRAP, SIGSYS) must stay unblocked: they go to the faulting thread anyway, and blocking one would kill the process silently.

On Windows the console handler already waits for the hold, so the type does nothing there. The header needs a pimpl for the saved sigset_t, and the comment must explain the rule. The thread pool that starts the workers probably needs to create one; I still need to check where that happens. A test should run songs on workers and record each worker's mask. In every worker the process signals should be blocked and the faults unblocked, and the calling thread should still take SIGTERM.